When the relay connection drops and the client is reconnecting, a request on the command channel fails at once instead of waiting for the new login. Its single repetition fails the same way, and the final reset then cuts the login that was about to succeed. That reset can also hit a newer connection than the one the request failed on. A request made during a reconnection should wait a bounded time for the login and then go through. A reset after a repeated failure should only drop the connection that actually failed.

Today every request in TTCPSlot goes through Exchange, which takes the request mutex, checks RequestCancelled, writes the line with WriteCM and waits for one line with ReadCM. A worker's wait uses RequestStopFlag, so it is not ended by a caller giving up. Exchange returns false only when nothing went out. The callers (Read, ReadValue, WriteValue, WriteRecord, GetRecordCount, ReadRecords) all follow the same pattern: on failure, unless cancelled, they repeat once. If the repetition also fails, they call ResetTCPClient.

The trouble is the moment just after a drop. The socket is gone or not yet authenticated, so WriteCM fails straight away. The repetition fails straight away too. Then ResetTCPClient tears down whatever socket is current, which is often the fresh connection whose login is in progress. A drop during a record read therefore produces a failed read and a cut reconnection. The next read then depends on timing.

I want each attempt to say what happened instead of returning a bare bool with out parameters. It should report whether the line was sent, whether a reply came, the reply text, and which connection it went out on. Before sending, Exchange asks the client to wait for a login, bounded by TClock::Elapsed() plus ReplyTimeoutMs. If no login comes, the attempt is logged as "not logged in". It counts as rfCancelled or rfLinkLost, carries no connection, and is neither repeated nor followed by a reset, because a reset would only cut the login that is still in progress.

The two waits need different ends. Before the line goes out, nothing is on the wire, so a caller that gives up (RequestCancelFlag) may end the wait for the login. After the line is out, the wait for the reply keeps RequestStopFlag, so that a late reply never lands in the next request. An explicit _Cancel overrides both.

The retry decision moves into one helper so the six callers stop duplicating it. With no connection, a set _Cancel, or RequestCancelled, there is no repeat. A first failure repeats. A failed repetition resets only the recorded connection, by generation, through the client's ResetConnection, so a newer connection survives. The client side needs a login wait, a connection generation getter and a reset by generation. I still have to check that those behave as this file assumes.

WriteRecord needs care. Before, it relied on Exchange returning true once the line was sent, and without a time-out a missing reply was accepted. It now has to test Sent explicitly, so that a line that never went out is not treated as success.

Tests should pin down three things. A drop during a record read must be followed by a repetition that waits for the new login and returns the right lines on the new connection. A write with time-out whose replies are swallowed must be sent exactly twice, fail, and then reconnect and authenticate. A request made while no login comes must fail without cutting the reconnection.